Several test fixtures each carry their own copy of the code that appends a group, bad-host or good-host row to the data tables and posts it. The copies have already drifted: one good-host helper sets a comment and another does not. The fixtures should fill rows through one shared path so they stay consistent and are easier to maintain.

In this fixture, Group, Bad and Good each append a row to data->Groups, data->BadHosts or data->GoodHosts, set the fields by name and call Post. The DataUnit test fixture has near-identical AddGroupRow, AddBad and AddGood helpers, and its AddGood never sets a comment. I am moving the row-building into a shared test support header, support/DataRows.h, with AddGroupRow, AddBadRow and AddGoodRow. Each takes the data object by reference, so both fixtures can call them. I keep the fixture method names and signatures, including the defaulted comment arguments, so no test body has to change. I do not fold these helpers into the production AppendGroup, because that one truncates the group name and uses PostOrCancel. The tests want rows written exactly as given.

In the DataUnit fixture, the local method named AddGroupRow hides the free function, so that call has to be written ::AddGroupRow. The shared helper must have a defaulted comment for AddGood's three-argument call to compile. The existing tests should pass unchanged, and that shows the rows they build are the same as before.